Removing a directory tree from the finger store gives up at the first entry it cannot delete. This happens, for example, with a user directory that holds a symbolic link. Whatever readdir returns after that entry stays on disk. So deleting all fingers can leave other users' records behind, depending only on where they fall in the directory listing. The removal should carry on past entries it cannot delete, remove everything else it can, log what it skipped, and still report failure at the end.

Today removeTree walks the directory with readdir and stops at the first problem. An fstatat failure other than ENOENT closes the directory and returns COS_ERR_UNKOWN. So does a nonzero result from removing a regular file or from the recursive call on a subdirectory. The rmdir contract says links and other entries are left alone, so a user directory containing a link can never be emptied. The recursion then fails for that user, and the early return abandons every sibling not yet visited. The outcome of deleteAllFingers therefore depends on directory order, which is arbitrary.

I'll keep a failed flag for the whole walk instead of returning early. A stat failure that isn't ENOENT sets the flag and moves on. A failed child removal logs the entry name through COMMUTIL_LOG and sets the flag too. After closedir the directory itself is still attempted with unlinkat. If that succeeds, the result is UNKOWN when anything failed and OK otherwise. If it fails, which is expected whenever a child survived, the result is UNKOWN. The alternative of collecting the bad entries and retrying adds nothing, because they are never meant to go. The depth limit and the top-level FILE_NOT_FOUND for an unopenable path stay the same.

The header comment on rmdir needs updating to say that unremovable entries are passed over and logged, and that UNKOWN now means "something could not be removed". The test should put records under several users whose names sort both before and after the linked one. After deleteAllFingers returns UNKOWN, the store root should hold only the linked user and the external link entry, that user's directory should hold only the link, and the file outside the store should be untouched.